Callers that report a problem to the user pass the message kind as a bare integer. Different parts of the code name that integer differently: one uses shared balloon-kind constants, another a local constant fixed at 3, another a name of its own. Nothing stops a caller passing any number, or a value that means something else. I want one typed set of message kinds, used everywhere a message reaches the main window's balloon. A wrong or stray kind should fail to compile instead of showing the wrong balloon, and each error should keep looking like an error.

Today the message callbacks that reach the main window are plain callables taking a QString and an int. FileCommands wires one such callback into InPlaceRename and forwards its own showMessage to parts_.showMessage. The main window builds the same lambda shape for the navigator, the file commands, SelectionTools and the rename dialog, and the rename dialog keeps it under a ShowMessage alias. At the call sites the int comes from three places: balloonkind::kError and balloonkind::kWarning here and in the rename dialog, a file-local kBitError of 3 in SpecialCommands, and a bare bitError in the open-failed handler. I expect these all agree on what "error" is, but I can't tell that from the call sites alone. It still needs a look at kezshowmessage and the balloonkind definitions. That doubt is the problem: the type lets the values drift apart without anyone noticing.

I'm introducing a UserMessage::Kind enumeration with at least Error and Warning, and a UserMessageSink callable type that takes it. Every callback signature switches to Kind. The simpler route is to leave the int and make everyone use balloonkind constants. That would remove the duplicated 3, but an int parameter would still accept anything, and the next local constant would go unnoticed again. A distinct enum type makes the compiler check each producer and consumer.

The change spreads widely, because every lambda that forwards to kezshowmessage has to change its parameter type, or it will no longer convert to the new sink. That covers the Parts structs for FileCommands and Navigator, the SelectionTools and InPlaceRename constructors, Tkezrenamef's constructor, its static kezactrenameExecute, and its showMessage_ member. It also covers the copy captured into the asynchronous rename completion, and kezshowmessage itself. kezshowmessage probably still maps the kind to its balloon styling internally, so it must translate Kind there. If any other kinds exist in the balloonkind set, such as information, the enum needs them too, or those callers lose a level. Anything outside what I've listed that still passes an int will break at compile time. I want that, and I'll fix each one as it comes up. Once SpecialCommands stops using kBitError, the constant can go.

Messages built from strings, like "无法粘贴：" followed by the refusal text, and the CannotCopy, CannotMove, CannotDelete and CannotPasteHere refusals only change their kind argument. Their text and the early returns stay as they are. The empty-callback guards, in FileCommands::showMessage and in the rename dialog, remain in place.

A test should check that an Error from FileCommands, SpecialCommands and the rename dialog reaches the main window's balloon as the error style. It should also check that the hidden-extensions notice still arrives as a warning. Ideally a static check confirms that an int no longer converts to the sink type, so no one can quietly bring back a numeric kind.